The image exports (BMP and JPEG) need to be correct and fast enough for real reports. Today a page can carry drawing over from the page before, because each new image does not reliably start white. Colours must land in the right channels. Bitmaps must honour the BMP pixel-format setting, 8-bit with a palette or 24-bit, and must be files that ordinary readers open. Reports of a thousand pages should export in reasonable time. Users see these images directly, so leftover content or shifted colours make the output wrong.

The JPEG writer currently takes a packed RGB buffer, three bytes a pixel with rows top down. That buffer is produced separately from whatever the BMP path draws into, so each format keeps its own idea of a page and its own pixel order. This split is the likely source of the two visible faults: a page image that is not whitened before the next page, and a red/blue mix-up between the drawing side and the encoder. I want one page raster that both formats draw into. It holds 32-bit pixels that compare directly with Qt's QRgb, and the BMP and JPEG writers each read it. The old declaration of the JPEG writer's RGB-buffer entry point then goes away.

Whitening a large page in full between pages wastes time when most of the page is blank. So the raster records every rectangle it draws, through MarkDrawn, and Clear repaints only those rectangles. The simple alternative is a full fill per page. It is correct but costly at a thousand pages. The dirty list has edge cases of its own. A mark that reaches past an edge must be clipped to the page, and a mark wholly outside must be dropped so Clear never writes out of bounds. A test should paint rectangles hanging off the top-left and bottom-right corners, add one fully outside, and check that exactly two clipped marks remain and that Clear leaves every pixel 0xFFFFFFFF with an empty list.

The BMP writer must handle both formats. At 24 bits, each row is padded to four bytes. An odd width such as 37 gives 111 bytes padded to 112, so the file is 54 header bytes plus 21 rows of 112. The size field at offset 2 must match the real length, and the bit count at offset 28 must read 8 or 24. For 8 bits with few colours, every colour should come out exact. I'll check this by reading the file back through QImage pixel by pixel, with overlapping and off-page rectangles included. When a page has too many colours, the writer falls back to a fixed 256-entry palette. That palette must still hit the standard colours exactly: silver, navy, yellow, gray, black and red. Other colours should stay within 32 per channel, since the cube steps are at most 51 apart and the test gradient moves in steps of 4 per cell along each axis.

An end-to-end test runs a two-page export through both the BMP and JPEG filters. Page one has a red text background and page two a blue one at a different height. At the spot where page one was red, page two must read back white, and each background must come out near its own colour. A tolerance of 40 leaves room for JPEG loss. Checking a point just inside the background's top edge keeps the letters out of the sample.

The benchmark moves the image writers up to a thousand pages with only a few iterations, because each page is a separate file of about 0.9 MB at 8 bits or 2.7 MB at 24 bits. I'll add a 24-bit variant that sets the BMP pixel format and restores 8 bits afterwards. Since writing files is the real cost, the benchmarks should report wall-clock time.

Separately, file names arrive in the code page and must reach the disk as UTF-8. That covers the numbered image files placed beside a non-ASCII output name, and the marker file that is later removed. I'll add a framework test to cover that across XLS, PDF, HTML and BMP.